The command-line grid commands still speak English while the people who run them are Chinese payroll clerks. The usage errors for --out and for grid query, the one-line descriptions of "grid employee" and "grid query", and the help text of their options come out in English, mixed with Chinese window names. The command-line help and error messages should read wholly in Chinese, in the same voice as the rest of the tool. What each command does and which options it accepts must not change. This matters because a clerk who cannot read the English misses why a command was refused.

In this file, gridOutPath throws a UsageError when --out is given without a value, and another when the file name ends in neither .tsv nor .xlsx. runGridQuery throws one when both --name and --dept are blank after trimBlanks. The option spec kOutOption and the two Command entries in gridCommands carry English descriptions, with Chinese only where they name a window or a field such as 工资输出表1, 查询, 姓名 or 部门号. The rest of the command line is being moved into Chinese at the same time: the card commands, the print and payment code, and the layout commands. Left alone, this file would be the one that still answers in English.

The fix is to swap the string literals and nothing else. The checks stay as they are: the case-insensitive suffix test, the has-but-empty test and the trimBlanks condition. Only the text handed to UsageError, to OptionSpec and to the Command descriptions changes. I keep the option names themselves (out, name, dept, hide-zeros) and the metavariables FILE, N and D in ASCII, because the user types those. In the help strings I keep the leading column of metavariable and spaces as it is, so the help printer's alignment holds. For hide-zeros that means the six spaces where no metavariable stands. I also keep the query operators >=, <=, > and < verbatim, since they are input syntax. For punctuation inside Chinese sentences I use full-width characters: colons, parentheses, the enumeration comma 、 and quotation marks. That matches what the card file now uses, for example "请核对：" and "（默认：…）". The grid employee description had been split over two concatenated literals. In Chinese it fits on one line, and a single literal reads better.

One edge case is encoding. These are u""_s literals, so the source file must stay UTF-8 and the compiler must read it that way. It already holds Chinese, so that should be fine. The other edge is that kOutOption is shared by both grid entries here, and gridOutPath is probably called by the payment grid command in another file too. Changing it once changes the message everywhere it is used, which is what I want.

Tests that match the old English messages, such as "--out needs a FILE", "grid query needs --name or --dept" or the help output, will need their expected text updated. A test should pin down that an empty --out, a wrong suffix and a query with neither --name nor --dept are still refused as usage errors, now with the Chinese text. It should also check that help for grid employee and grid query lists the same options in the same order.